Reading key lines in lattice, sync, constraint and pressure-effect blocks builds a whole hash map of every key line, only so that each caller can look up two or three fixed keys. Callers should get just the keys they ask for, with the same rules as now: keys and values trimmed, and the last line of a key wins. This should come without a per-block map.

Today extract_lattice_fields walks the Prose children and runs split_key_value on each trimmed text. It insert_or_assigns every pair into an unordered_map of string_views, so the last line wins, and it returns that map. Every caller in the lattice, sync and canonicalize code then does a few find calls on fixed keys such as "rule"/"applies_to", "dynamic"/"target" or kSyncKeys, and drops the rest. I'd rather have the caller pass its key list as a span plus an output array of optional views. The walk then stays the same, but each pair is compared against those keys and the matching slot is overwritten. That keeps last-wins and needs no allocation. Slots of unmatched keys stay as the caller set them, so they should start empty. Sync's class check becomes values[0], and the header drops <unordered_map> for <span>.

The test should pin several cases. Last-wins for "rule" still holds. A value that contains colons ("v:w") is kept whole, and an empty key ("") still matches. A key that appears only in a Comment node ("x") stays nullopt, and so does a key that no line carries.